The load screen and the town's save screen both deal with the same five save slots, but each keeps its own copy of the rules. The load screen spells out the table frame, the cursor arrow position, the column headings and the per-slot rows inline. Each scene also has its own test for whether a slot holds a saved game. If someone adjusts the layout or the meaning of a "used" slot in one place, the other drifts out of step. I want the table's layout, its text and the used-slot test defined once and shared, with the load screen looking exactly as it does now.

Today `CLoadScene::DrawSprites` frames the slot table at `cx - 350 * s, cy - 170 * s` with size `700 * s` by `250 * s`. It places the arrow at `cx - 335 * s` and `cy - 98 * s + 35 * s * slotCursor`. `DrawText` writes the four headings at `cy - 150 * s`, then loops over `kSaveSlots` rows at `cy - 100 * s + 35 * s * i`. Each row gets "DATA%d" and, when the slot is saved, the date, time and level from the seven summary values. `SlotSaved` accepts a slot only when it is in range and its summary has exactly seven entries. The town save code reaches the same verdict on its own, with a local `kSummaryValues` and a `size_t` cast that quietly rejects negative slots. The town save screen probably draws a matching table too, which needs a look.

I'll move the geometry, the row text and the used-slot predicate into a shared slot-table header. The frame rectangle and arrow coordinates become small functions of `cx`, `cy`, `s` and the cursor, so both scenes frame and point identically. Each scene keeps its own `WriteText`, font, screen id and colour constants, so the shared writer won't pick colours. It will call back with position, text and a kind (chosen, empty or normal), and the load scene maps that kind to `kHighlight`, `kGrey` or `kWhite`. Passing colours in would tie the shared code to one scene's palette. The callback keeps it neutral, and `FormatText` no longer needs including here.

The precedence matters. The old code picks highlight for the cursor row even when that slot is empty, and grey only for unsaved rows that aren't chosen, so the kind must follow that order. Headings should come back as the normal kind so they stay white. An empty slot still shows its "DATA n" label and nothing else. The shared predicate must reject negative indices and anything at or beyond the vector size, covering both the load scene's explicit `>= 0` and the town scene's unsigned cast. `SlotSaved` in the load scene and the check in `CTownScene::UpdateSave` both become calls to it.

Alongside this, the load scene's other source file gains the header include, and the town save file drops its anonymous namespace. I'm not touching the prompt frame or the "ゲーム開始？" text. Those stay scene-local.

A test should pin the frame rectangle and arrow coordinates for a few cursor values against the old formulas. It should record the callback's calls for a mix of saved, empty and chosen slots and check positions, strings such as "DATA3" and the zero-padded date and time, and kinds. It should also check that the predicate returns false for -1, for an index past the end, and for a summary with a size other than seven.